Creating a single-pattern chart and creating a multi-pattern chart each finish by filling in the same report fields and writing the search report into the new chart's history. That sequence covers the tolerance texts, length rows, results grid, filter, page types and occurrence count, followed by copying the source's operation history and appending each report entry as unsaved. The two copies can drift apart: a fix or a new report field added to one path could easily be missed in the other. The two chart kinds should always produce their search report the same way, and behaviour must not change.

Right now CreatePatternChart and CreateMultiPatternChart each set their own kind-specific report inputs. The single version sets Multi to false, the source file name and one signal. The multi version sets Multi to true and the source file name. After that, both run the same block line for line. It assigns DurationToleranceText, IntervalToleranceText, Rows from engine.LengthRows(), Grid from ResultsGridRows(engine), Filter, PageTypes and PageOccurrences. Then it calls CopyHistory from the source into the chart. Last, it loops over PatternSearchReport(in) and calls AppendHistory with history::UnSaved for each code and text pair. The only real problem is the duplication.

I'll move that shared tail into a helper in the file's anonymous namespace, next to FillPatterns. Its arguments are the chart and source as TWavesifterResultData references, the engine, options, types, the occurrence count and the partly filled TPatternReportInput. Passing the base result-data type lets both TPatternChartData and TMultiPatternChartData use it, provided both derive from it. That needs a check, though OperationHistory() and AppendHistory taking *chart already suggest a common base. I pass the occurrence count as an int32_t rather than the occurrences list itself. The two functions may use different list types, and this way the helper doesn't depend on either. The count's real type should be checked so there is no narrowing. Each caller keeps setting its own fields (Multi, SourceFileName, Signals) before the call, so the helper never has to know which chart kind it is building.

Order matters. The history copy has to happen before the report entries are appended, so the report comes after the source's history, as it does today. The report input also has to be complete before PatternSearchReport reads it. The helper sets its fields first and then calls PatternSearchReport, so it keeps both orders. PageTypes still stores the address of types. The helper takes types by reference, so the pointer still points at the caller's list and lives as long as it does now.

No other files should need to change. A test should create both a single-pattern and a multi-pattern chart from a source that already has some history. It should then check two things. First, the chart's history starts with the source entries. Second, those are followed by the report entries as unsaved, with the same codes and texts as before, including the tolerance texts, filter and occurrence count.